Reading the MFT off a cold disk is slow because each chunk is read synchronously and then parsed, so the disk sits idle while parsing runs. The next chunk should be fetched in the background while the current one is processed, cutting scan time on POSIX systems.

Today MftStream::ReadFrom asks the device for one buffer-sized piece and parses it. Only then does it ask for the next piece, so on a cold disk each piece costs a full seek-and-read wait. The BlockDevice interface has no way to say what comes next. I want a hint method on BlockDevice that does nothing by default, so other devices need no changes. The POSIX FileDevice overrides it with posix_fadvise and POSIX_FADV_WILLNEED. That call is advisory, so its return value can be dropped: a device that refuses the hint just reads as before. I prefer this over a second reader thread or double buffering in MftStream, which would add synchronisation for what the kernel can already do.

For edge cases, the override skips a closed fd and any offset or count above INT64_MAX, because off_t is signed. In ReadFrom I only hint when more than the current read remains, and I cap the count at bufferSize_. The hint starts at offset + got and is given before offset advances. A test should pin down that ReadFrom returns the same bytes with the hint in place. It should also check that a short final read issues no hint past the requested range.